The GUI entry point and the CLI both build and share a mutable search state object that the window or console fills in and the search mutates. The GUI should no longer allocate that state up front. Searches should instead take an explicit request and return a report, so both front ends drive the search the same way.

Today RunKbsearch allocates a SearchState with NewSearchState before the window exists and copies settings.match into it. Both SearchSteps callbacks work on that shared state: load_templates fills it through LoadTemplates, and run_search hands it to RunSearch with a stop token. MainWindow::Run then takes ownership of the state. The CLI does the same thing. As a result, phrase, templates, queues and counters all live in one object that every layer reaches into. The search core is moving to an environment plus a SearchRequest in and a SearchReport out, so this caller has to follow.

I'll have load_templates return LoadTemplates(platform::Env::Default(), screen), and run_search become RunSearch(platform::Env::Default(), request, screen). MainWindow now takes settings.match in its constructor, and Run takes no argument, so the window probably builds each request itself, including the stop token. The comment about allocating early to catch a shortage goes away with the allocation. The window's stop and request handling still needs a look. MainWindow tests should check that the phrase reaches run_search via request.phrase.